Reading a symlink's target currently goes straight to the real file system, and so does reading a zisofs header. A run that is given its own source file system, such as a test double, has these reads escape it. Symlink targets and compressed-file headers should come from whatever file system the current run uses.

Today read_link_target calls readlink(path, ...) directly, in a loop. A negative return gives an empty string. A result shorter than the buffer is returned. A result that fills the buffer doubles it and tries again. Because the call is direct, it always hits the real disk. The run state already carries a source file system (the_run.fs, reached through run_fs()). The other file that changes routes its open in read_zisofs_header through run_fs().open with source_fs::kCurrentDir. So the fix is the same here: call run_fs().readlink with kCurrentDir as the directory and keep the retry loop as it is. Passing kCurrentDir probably keeps the plain relative or absolute path meaning of the old call. I considered adding a parameter to read_link_target, but that would push a file-system argument through every caller, while the run-wide hook is already the pattern in use.

I need the run/run_state.h and run/source_fs.h includes. A test should install a fake fs whose readlink answers a name that exists only in the fake. It should check that read_link_target returns that target. After reset_run it should check the result is empty again, which shows the fake was really consulted. The same test can cover the zisofs header path.